The Ogg Vorbis members of the control need tests for how a host really uses them. A host reaches each member through its dispatch number, not through a direct C++ call. I want a test that does this for every Ogg text property, for the Ogg save, and for the Ogg tag removal.

The test should show that:
- values round-trip through a save and a fresh analysis;
- the generic save keeps the DJ program's marker lines in the comment;
- a FLAC file is refused and left untouched;
- the decoded audio never changes.

A broken dispatch entry would otherwise only surface in a host.

The Ogg tests in this file so far call the control's methods and the save and remove paths directly. A host such as a script or a container never does that. It looks up a dispatch number in the member table and invokes the call or put thunk. If an entry in that table points at the wrong getter or setter, or the wrong integer id, the direct tests still pass. So I want one test that goes through the table for the whole Ogg block. The FLAC tests need the same thing, so I am adding a shared Dispatch helper to the test header next to MutagenCheck. It walks kMembers, matches on dispid, and runs either the call or the put thunk with the raw variants.

I start from the short.ogg fixture, copied into a TempDir. I record its decoded MD5 and analyze it, expecting kFormatOGG. Then I read every Ogg text member against the fixture's known contents:
- 40 through 49 give album, artist, the BPM/PEA/SMP comment block, year, genre, title, track and the libVorbis vendor string;
- 134 through 140 are all empty in this file;
- 218 is an integer member, which answers 18 here;
- AUDIOGetChannelMode says "Stereo", and AUDIOFormatIsValid holds.

For writes, I give each id a distinct non-ASCII value built from the id, put it, and read it back. A swapped pair of ids would then show up. Next I call dispatch 219 with the path. I check that the result is a real VT_BOOL that is true, that ogginfo reports nothing, and that the decoded MD5 is unchanged. A new control then re-analyzes the file. I check ids 139 and 49 there, and I check with mutagen that CONTACT and ISRC hold the values meant for them. That pins down the mapping from id to Vorbis field name on disk, not just in memory.

The generic AUDIOSaveChangesToFile path also needs a check on Ogg. The worry is that it rewrites the comment and drops the CRLF marker lines the DJ program uses, such as BPM and EMP. After that save I check that COMMENT is exact, that CONTACT survived, and that ogginfo is still clean.

For the wrong format, I use a copied bare.flac:
- Dispatch 219 must return false and set kErrTagNotAllowed, mirroring how the FLAC test treats an Ogg file.
- Dispatch 220 runs no format check. The test only asserts that it returns false and that the FLAC bytes are identical afterwards. I don't assert an error number there.

Last, I call removal on the Ogg file. Before that I reset sonavex::g_nID3V2Size to 0. It is a global that earlier analyses probably leave set, and it could shift where the removal looks in the file. I still need to look at how the removal path uses it. After removal:
- title reads empty;
- the vendor falls back to "Xiph.Org libVorbis I 20020717", matching the earlier test that removing the tag leaves an empty comment with the default vendor;
- mutagen sees TITLE and COMMENT absent;
- ogginfo is clean and the audio MD5 still matches.